The search dialog in the report preview fills its text field with the last search text. When the user starts typing a new one, the typed characters are appended to the old text instead of replacing it. On the Qt side the preselected text also does not show as selected. Typing should replace the offered text, as on the native platform. Enter or OK should confirm and remember the new text, and Escape or Cancel should close the dialog and keep the old one.

In TCustomEdit today, DefaultKeyPress ignores the selection. It always appends a printable character, and Backspace pops the last character. SelectAll, SetSelStart and SetSelLength only update FSelStart and FSelLength without telling anyone, so the Qt line edit never learns that text is selected. TextChanged also keeps whatever selection length still fits after the text changes. The search dialog probably preselects its last text, but that has no visible effect and no effect on typing.

I'll have each selection setter call Changed(TControlChange::Selection) so the widget layer can mirror the selection. That handler still needs a check on the Qt side. In DefaultKeyPress, when FSelLength is greater than 0, I erase the selected range and insert a printable character at FSelStart. Backspace with a selection just erases it. Without a selection, the old append-at-end behaviour stays. Control characters other than backspace still return early. TextChanged should set FSelLength to 0, because a new text drops the selection on the platform too. Keeping a clamped stale selection would make the next keystroke wrongly replace part of the new text.

The dialog test should run four ways of closing with "Итого" as the remembered text. Each one types "Склад", checks that the field then holds exactly "Склад", and ends with Enter, OK, Escape or Cancel. Each checks the modal result and that only a confirmed text is remembered. A widget-level test should cover select-all, a partial selection and no selection. It should also check that setting a new text clears the selection.